The GUI tests drive the query windows by calling their click and double-click handler methods and reaching into public widget members such as `cmdSch` and `DataGrid1`. This ties the tests to class internals. Tests should instead act the way a user does, on widgets found by object name, so the forms can keep their internals private.

In the stock-in correction test, the code calls `cmdSch_Click()` on the movement list directly. It then sets the grid's current index to row 0 and calls `DataGrid1_DblClick()`. None of this goes through Qt's signal path, so a broken connection between the button or grid and its handler would still pass. It also needs `DataGrid1` and the handlers to stay public. The other test files are moving the same way. They look up children by object name through `testsupport::child`, use `testsupport::click` for buttons and `testsupport::doubleClickRow` for grid rows. I follow that convention here rather than keeping the member access or adding my own mouse simulation.

The work in this file is small. I click `cmdSch` by name, fetch `DataGrid1` as a `QTableView`, and double-click row 0. After that, the test should still find `FrmPtINEditDel` as a `CorrectionWindow` and render it in edit mode. One thing to check is whether `doubleClickRow` needs the row to be visible, since the main window is shown before the list opens.